In this translation test, the launcher window is built from a positional list of services, and two of the slots are bare `nullptr`s. It is hard to tell which argument fills which service, and an insertion or reorder in the struct could silently shift them. The construction should name each service it supplies.

Right now the test builds `pages::LauncherServices` with ten positional arguments: shell, dialogs, clock, screens, recent, two `nullptr`s, then `&readings`, `&sound` and `&wallClock`. The two nulls are opaque. A reader has to open the struct to learn which services are left empty. If a field is ever added or moved, pointers of matching type could land in the wrong slot and the code would still compile. Designated initializers fix both problems: every supplied service is named, the omitted ones fall back to their default member initializers, and reordering fields becomes a compile error instead of a silent shift.

This depends on the field names and their declaration order. I need to check them in the struct: `shell`, `dialogs`, `clock`, `screens`, `recentDocuments`, `readings`, `sound`, `wallClock`. I also need to confirm that the two skipped pointer fields default to null, so behaviour stays the same. Other places that build `LauncherServices` positionally probably deserve the same treatment. No new assertion is needed, because the test's existing checks on the running window's English text should keep passing unchanged.